Making the agent speak beside the wizard duplicates the anchor-rectangle computation and the whole request sequence (move, show, gesture, speak, optional hide) that AgentSpeakAt already performs. The two paths can drift apart. Speaking beside the wizard should make exactly the same requests as AgentSpeakAt and differ only in where the character is placed, so it stays clear of the wizard's window.

Today AgentSpeakBesideWizard builds an optional anchor rectangle from the widget's global position and size. It asks AgentPlacement for the usual placement, then moves that position clear of the wizard with PlaceClearOfWindow. After that it repeats, line for line, the MoveTo at speed 1, Show not fast, GestureAt the anchor's gesture point, Speak with an empty second argument, and Hide when asked. The comment even admits these are "the same requests as AgentSpeakAt". I would rather not hand-copy that sequence. I will split AgentSpeakAt so the request sequence lives in a function that takes a character and a finished placement, and give the anchor-to-rectangle step its own helper. Both callers then share one path.

Here I make the placement mutable and overwrite only its Position with the clear-of-window point. The gesture then still comes from the usual placement's gesture point, as before. The screen choice stays the same, falling back to the desktop when the wizard has no screen, and so does the balloon size, which is empty when balloons are off. A test should check that the wizard path sends the same ordered requests as AgentSpeakAt, that the gesture is made only with an anchor, and that the hide happens only when requested.